The date fields across the app (the details window's as-of date, the rate dialogs, the contract dialog, the payments register period) are spin-box style date editors. They are awkward to type into. Users should be able to type dates such as "1.6.2017" or "01072010" and press Enter. An impossible date like 31.04.2015 should be refused with the message "Data 31.04.2015 nu exista!", and the previous value should be kept.

Right now this header forward-declares QDateEdit and keeps m_dataCalc as a QDateEdit. The DataCalc() accessor returns that pointer. The other dialogs (rate, contract, period) do the same. A QDateEdit works section by section, so a user can't select all and type a free-form date. An invalid day also gets clamped or blocked silently instead of being reported through Feedback. The fix is a single shared DateField widget in shell/date_field.h that every date field uses. Patching each QDateEdit one at a time would repeat the same parsing and refusal logic in many places.

In this header I include the new header and drop the QDateEdit forward declaration. The member and the accessor both change to DateField. asOfDate() still returns QDate. The .cpp probably needs its construction and signal connections reworked, and other callers of DataCalc() need a look. A test should type "1.6.2017" then Enter, and check that asOfDate and the installment rows update. It should then type "31.04.2015" and check that the date stays the same and exactly one problem is reported, with that text.